The polyline coverage in the curve interpolation test is split. A hand-written block at the top evaluates a two-point line and a three-point path. The table of cases, meanwhile, checks polyline segments 0, 1 and 2 but never the final segment. So the end of a multi-segment polyline goes unchecked, which is where an off-by-one in segment lookup would most likely appear. I want all polyline checks to live in the table and to reach every segment, including the last.

At the start of PolylinesAndBeziersInterpolateInsideTheirSegment, the test builds `line{A, B}` and `path{A, B, C}`. It calls `Evaluate(TCurve::Polyline, ...)` on each and compares `point` and `status` against literal vectors. Further down, a table lists the curve type, global parameter, expected point, segment index and local parameter. It already has polyline rows at 0.1, 0.3 and 0.6, landing in segments 0, 1 and 2 with local parameters 0.4, 0.2 and 0.4. The CatmullRom rows reach segment 3 at 0.875, but no polyline row does. The ad-hoc block covers only the first two segments of short inputs, so it adds little beyond the table, and it reads `status` through a packed vector whose layout is harder to follow than the table's named fields.

I'll drop the ad-hoc polyline block rather than extend it. The table is where the other curve types are pinned down, and one consistent form makes a missing segment obvious. The Bezier block that follows stays as it is.

The new row sits at 0.9. It should resolve to segment 3 with local parameter 0.6, and the expected point is (-1.8, 2.2, 2.0, 1.0). That point has E's z of 2.0 and lies three fifths of the way toward E from the preceding control point, which is probably D. The row checks that the last segment is selected rather than clamped back into segment 2, and that the local parameter is rescaled correctly there. Choosing 0.9 instead of 1.0 keeps the value strictly inside the segment, away from any endpoint special-casing.